Percent-escape handling is written out again and again across the code base: several files each carry their own hex-digit reader, their own "is there a %XX here" check and their own uppercase hex table for writing escapes. The copies differ in small ways in how they check bounds, which makes them hard to trust and tedious to fix. I want all of them, including the URL-display code that unescapes parts of a URL and escapes raw non-ASCII bytes, to rely on one shared implementation. Every caller's output must stay exactly as it is today.

In this file, `hexValue` maps a character to its hex digit value. `escapeNonAscii` walks the text and writes `%` plus two uppercase hex digits from a local `kHex` table for each byte of 0x80 and above, and copies every other byte as it is. `decodePart` looks for a `%` with two characters after it (`i + 2 < text.size()`), reads both as hex, and takes the byte only when `decodes` accepts it under the given `Unescape` rule. If it does not, the `%` is copied as a literal character and the loop moves on. The Url code, the loopback test server, the term encoder and the download escaper each have close variants of the same helpers. That is the real issue: several copies of one small routine, each with its own wording of the bounds check.

I am putting this in one shared platform header. It offers a predicate-driven encoder, a "byte of the escape at position i, or -1" reader and a full decoder. Here, `escapeNonAscii` becomes a single call with the predicate `b >= 0x80`, and `decodePart` asks `percentEscapeAt` for the byte before applying `decodes`. I pass a predicate instead of a fixed byte set because each caller escapes a different set of bytes: non-ASCII here, `c <= 0x20 || c >= 0x7F` in the download code, and place-dependent rules for search terms. Those sets, together with the search terms' blanks written as '+', are the only real difference between the copies.

The edge cases matter because the refactor must not change behaviour. A `%` near the end of the text with fewer than two characters after it must stay literal. Lowercase and uppercase hex digits must both decode. An escape that the rule rejects must be copied through unchanged, without skipping two characters. Encoded output must keep uppercase hex. The `changed` flag must still be set both for decoded escapes and for raw high bytes. Tests should cover each of these for `decodePart` and `escapeNonAscii`, and the other callers should get matching checks.